Every write during a commit takes and drops a reference of its own on the target object just to keep it alive while its Set runs. I want commits to write without that per-write cost. An object that a Set removes or replaces from the group mid-commit must still survive its own Set and be let go once the commit ends.

Right now `Commit` builds a `Target` from `c.object` as an `Obj<ScriptObject>`, so each `WriteResult` pays for a count up and down. That guard only matters when a Set reaches back into the group and takes the connection's object out. I could defer connection removals until the commit ends, but later Sets in the same commit would then see a list that does not match what they asked for. Instead, `Target` holds a plain pointer, and the connection members hand any object they are about to replace or remove to the group, which keeps it only while a commit is running. A Set may start another commit, so I track a depth rather than a flag. When the outer commit ends, I swap the kept list into a local before releasing it, because those destructions may reach the group again. Nil objects are not kept.

The connection member Set and Remove paths still need the call added before they drop objects. The test should make the group the only holder of the first connection's object. It should cover removing one, removing all later ones, replacing, and replacing twice, which leaves a nil in the second connection and logs the expected GetMemberTypeFlags error. In every case the object must still work inside its Set and be nil after `Commit`.